Several test files in the ControlID and terminal suites no longer match the project's formatting rules. Many lines run past the column limit, some case tables pack several entries onto one line, and trailing comments sit two spaces after the code rather than one. Running the formatter over these files produces a large, noisy rewrite, and any later edit to these tests drags unrelated reformatting into the review. The request rewraps these tests so the formatter leaves them unchanged. Every test must check exactly what it checks today, and every string must stay byte for byte the same.

The ControlID request tests are correct but laid out by hand. Expectations such as the `requestUrl`, `nodeServerBody` and `secondReleaseBody` checks put the call and the expected string on one long line. The `Clock` constant breaks after `QStringLiteral(` rather than after the `=`. The `ReleaseBodies` table packs two to five `{command, expected}` pairs per line. The invalid UTF-8 cases in `LoginAnswers` and `DeletionAnswers` put two spaces before their `//` comments. None of this matches what the formatter produces, so running it over the file rewrites the file.

This is a layout problem only. I want the file in the form the formatter would emit, so that formatting it later changes nothing. Long `EXPECT_EQ` calls break after the first argument, with the second aligned under the opening parenthesis. In the lambda inside `NodeServerTakesThePortDirectly`, the `+ rest` operand moves to the continuation line. The expected-request list in `SetupStepsInTheirOrder` wraps before `PasswordOnly`. Trailing comments get a single space before them. Once the `ReleaseBodies` table no longer fits on one line, it goes to one case per line, which also makes each command and its body easier to read.

The awkward cases are the raw string literals in `EnrolmentAndDeletionBodies`. The face-enrolment expectation is longer than any layout can fit, and a raw literal cannot be split without changing its meaning. I could break them into adjacent literals, which the compiler joins. I won't, because that changes how the expected JSON reads and makes the spacing inside it harder to check, and the spacing matters, for example the double space before the closing brace of the face body. I will accept the formatter's fallback instead: `EXPECT_EQ(` on its own line, each argument indented below it, and the literal inside `QStringLiteral(` on a line of its own that still runs long. The same goes for the escaped-name enrol case. There the literal just fits once `QStringLiteral(` starts a fresh line.

The main risk is touching content by accident. Every literal has to come through untouched: the escaped quotes in `Clock`, the `\xff\xfe` bytes in the UTF-8 cases, the spaces inside the bodies, and the `" 1"` command with its leading space. The order of the `ReleaseBodies` cases and the `cases[]` entries has to stay the same too, because `SCOPED_TRACE` output refers to them. Moving `+ rest` to the next line does not change the concatenation, and splitting a brace-initialised array across lines does not change its elements.

The same pass belongs in the sibling tests that fail the same check. In the terminal enrolment test, the `TheSettingChoosesFingerprintOrFace` cases go one per line, the three-string cases in `ACodeFromAnotherDatabaseShowsItsNameByPosition` wrap, and trailing comments lose a space. In the session test, the `nodeServerBody` checks and the `InfoExtra` label check wrap, and comments lose a space. In the Tupa driver test, the `database.insert` calls in the fixture get wrapped. Doing them together keeps formatting consistent across the suite. There may be other files with the same drift; they still need a look with the formatter.

No new test is needed, since nothing about behaviour changes. What settles it is that every existing test still builds and passes unchanged after the rewrap, and that running the formatter over these files afterwards produces no further edits. Comparing each literal before and after by eye, especially the JSON bodies and the UTF-8 byte cases, guards against a stray character slipping in during the move.